Loaded models have no way to say what they cost to run. A host or UI wants to show, or budget by, each model's multiply-adds per sample and the memory its weights and state take. That matters for WaveNet, LSTM and the fixed-shape networks alike. Until a model is loaded it should report zero, and a refused load should leave the previous figures in place.

Right now `checkTotals` works out the WaveNet's multiply-adds by summing each shape's `MultiplyAddsPerSample()` in its own loop. That sum leaves out the head scale. Memory uses `RuntimeWaveNet::NumFloats`, but the figure is only checked against the limits and then thrown away. I want one count that both the limit check and the reported value use, so they cannot drift apart. So I give `RuntimeWaveNet` a static `MultiplyAddsPerSample(shapes)` beside `NumFloats`, counting the head as 1 plus every array, and `checkTotals` calls it. Because it now counts one more, a model sitting exactly at `maxMultiplyAddsPerSample` would now be refused, which is correct.

In `CreateModelFromNAMJson` I store `multiplyAdds`, and `memoryBytes` as `sizeof(float)` times `NumFloats`, only after `network` is replaced. That way, if `SetWeights` or a check throws, the old figures stay with the old network. The LSTM gets the same treatment, which means renaming its local count so it no longer shadows the new member. Tests should pin down zero before any load, the figures after a successful load, and unchanged figures after a refused one.